The two routines that examine a dialog box's pixels — one that finds the buttons and one that checks whether a label is shown as pointed at — each carry their own copy of the same sequence. That sequence reads the window's size, grabs its image from the X server, and frees the image by hand at the end. The duplication makes it easy for the two copies to drift apart, and it leaves freeing the image to a manual call at each exit path. The aim is to fetch and release the box's image in one place, with the release guaranteed, while keeping what both routines report unchanged.

Right now both the button finder and `pointed` call XGetWindowAttributes on the box and return early (an empty list or false) if that fails. They then call XGetImage over the full width and height with AllPlanes in ZPixmap format and return early if it gives nullptr. After that they scan pixels with XGetPixel, masked to 0xFFFFFF, against ButtonBackground or PointedLabel, and finally call XDestroyImage. The fetch is copied almost word for word. The cleanup only stays right because nothing between the fetch and the XDestroyImage call returns or throws. Any early return added later to the scanning loops would leak the image.

I want one helper that fills in the attributes and hands back the image in an owning pointer: a std::unique_ptr with a small deleter that calls XDestroyImage. That needs `<memory>`. A custom deleter type fits better than passing XDestroyImage as a function pointer. XDestroyImage is a macro in Xlib, so a function pointer to it may not even work, and the deleter type also keeps the pointer small. The helper returns nullptr both when the attributes can't be read and when XGetImage fails, so callers test a single condition. The attributes stay an out-parameter because both callers need the width and height for their loops.

The callers can then drop their manual XDestroyImage calls and pass `image.get()` to XGetPixel. In the button finder the early return on a missing image still returns the empty list. In `pointed` I fold the null check into the outer loop's condition, so with no image the loop never runs and found stays false, which gives the same result as before. One subtle point: when XGetWindowAttributes fails, the attributes stay zero-initialised from the `{}` at each call site. Even so, callers must not rely on those fields unless the image is non-null, and with the null check in place they never do.

A test should check that a box that is already gone gives an empty button list and false from `pointed`, without a crash. It should also check that a box with a visible button and a pointed label still gives the same button count and true. Running under a leak checker across repeated calls would confirm that each image is freed.